Some comment lines in the table-detection code run past the project's line-width limit. Examples are the comment above headerAbove and the one on kLargestSymbol. Rewrap them to fit. The wording must stay the same, so only the layout changes and the reading is easier.

The comment above headerAbove says the header is made of the rows just above the table's first row, each within a blank row's gap of the next. Those rows hold short pieces centred within the table's width, none of them taken, starting from the highest row of two pieces or more. A piece over one column widens that column, and a piece over several spans them. The second line of this comment is longer than the rest, and the constant comment in the other file about the largest mark in a table's cells has the same problem. I want to rewrap these comments at word boundaries without changing any word. That way the behaviour they document, including the note that a title above stays out and that the result is empty when nothing can be placed, reads exactly as before.

Nothing executable changes, so headerAbove's signature and logic stay as they are and no new test applies. The existing header-detection tests should pass untouched. It is still worth scanning nearby comments, probably around placeHeader, for other overlong lines.